Several source and test files no longer match the project's formatting rules. Running the formatter over them rewraps long lines, realigns the case table in the page-pass test, and reshapes a chained conditional. Those files should be brought into line so the formatter leaves them unchanged and later reviews show only real edits. Behaviour, test data and messages must stay exactly as they are.

The `PagePass` test builds a table of `Case` entries and, for each one, sets up a `SCOPED_TRACE` string from the page count, run size, first page, count and inline flag. The second line of its trace concatenation is now too long for the line width the formatter wants, and the table's column padding no longer matches what it computes. The other touched files have the same problem: overlong `std::string` concatenations in the row-comparison test and in the problem and flag messages of `TRelationExtractor::Decode`, and the `std::all_of` call in `DecodesAnywhere`. The stacked ternary that picks `format` from `FLayout` or the `FFormats` lookup now fits on one line, so the formatter joins it. All of this is layout. Nothing about what the code does is wrong.

I will let the formatter produce the result rather than rewrap lines by hand, so the output matches what it expects and stays stable. The care needed is in the message strings. Each literal has to keep its exact text and spacing across the new breaks, including the two-part pointer-page message. The `cases[]` values must not change either: the trailing `true` entries and the `-1` counts have to stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.